The C++ sources are formatted inconsistently, and this file is one of the offenders. Long conditions break with the `&&` at the end of the line, and the closing namespace comment has two spaces before it. The code should match one house style across the project so that diffs stay about behaviour and not layout. No logic should change.

In this file, the multi-line condition in CorrectBatch4210 ends each line with `&&`. The house style probably wants long boolean expressions to break before the binary operator, with `&&` starting the continuation line. The closing `}  // namespace` also uses two spaces before the trailing comment, but the style probably wants one. Neighbouring sources show the same kinds of drift, so this is best treated as one project-wide reformat driven by the formatter configuration. Hand-editing files one at a time would let them drift again.

The risk lies only in keeping the logic identical. The three operands of the condition, MatchesAddressBatch4210 on the formatted LAP, the ReadHidBlock call and the variant comparison against HID_BATCH_4210_VARIANT, stay in the same order. The left-to-right evaluation that `&&` guarantees, and so the order of the side effects, is unchanged. Nothing needs a new test. The existing tests should simply still pass, and a formatter check run on the file should report no changes.